When a chat has a long history of Markdown replies, every code block and table in every reply is built as a full widget at once, even the ones far above the visible area. A long history therefore costs as much as all of its replies together, not what one screen shows. Code blocks and tables that are out of sight should wait cheaply, take up about the space they will need, and become real when they are scrolled into view. Separately, when a reply grows long enough that the list gains a scroll bar, its code blocks must narrow so nothing spills past the list's edge.

Today the view makes a CodeBlock or TableBlock in insertAtEnd as soon as a block arrives. It tracks them as children_, each with a kind and depth, and fitChildren resizes them whenever the text view is allocated. For thirty old replies that each hold a code block and a table, that is sixty GtkSourceView and grid widgets built and laid out before the user scrolls at all. The cost I want is what the screen shows. So each code block, table or rule should go in as a light placeholder of about its eventual height, and become the real widget the first time it is drawn. I will replace Child with an Embed that holds the anchor, the current Block, the widget, and whether the widget is real and whether it has been sized. A Shown entry then points at its Embed, and Placeholders() reports how many are still waiting.

A placeholder needs a size, and that size is the tricky part. GTK measures new lines at the end of a text only after it has given the view its place. A placeholder that is much taller than the line GTK guessed would make the text taller than the view for a frame, and GTK paints that through a cache as tall as the whole view. That is slow, and for a long reply it can go past X's limits. So a new placeholder starts with no size and takes its height on an idle after the next frame. When an embed already on a laid-out line changes size, I have to make the view measure that line again before the next frame. GTK has no direct call for this. I will add a "remeasure" tag with rise 0 to the tag table, since changing rise counts as changing sizes, and toggle it on the anchor's character. Both idle sources must be disconnected in the destructor.

Streaming updates still go through updateInPlace. A code block whose language has not changed keeps its embed. If the widget is real, it gets SetCode. If not, the placeholder is refitted. Either way the line is remeasured. Tables work the same way. Because the code block may still be a placeholder while the reply streams in, the growing-reply test can no longer check on every prefix that the same CodeBlock pointer survives. It should settle first, grab the block once the language is known, and at the end check that CodeBlocks() is still that one block. Comparing against a reply rendered all at once off screen has to ignore widgets, since that copy never gets drawn and keeps only placeholders. So Dump and Expected get a withWidgets flag. WidgetName calls anything it does not recognise a "placeholder", so a stray one shows up clearly in a failure.

The first test should now resize the window, show each reply and settle. It then expects zero placeholders and the real widgets in the dump, instead of rendering into a detached ChatItem.

A new test fills thirty exchanges, shows the window, and checks three things. The newest reply has no placeholders and one code block and one table. The oldest reply has two placeholders and no code blocks. After scrolling to the top, the oldest reply materialises with the right code. Its text view height should stay within an eighth of what it was, which pins down that the placeholders were about the right size.

Another test grows a reply past the point where the list needs a scroll bar. It checks that the horizontal adjustment does not overflow and that the code block became narrower. That covers fitAll running on allocation with the new text width.